Hatched brushes and dashed pens do not honour the metafile's background mode. When a record sets the mode to opaque (SetBkMode with OPAQUE) and a background colour, a Windows device context fills the gaps between hatch lines and dashes with that colour. In transparent mode those gaps show whatever lies underneath. Our renderer should match this for every filled or stroked shape: lines, rectangles, ellipses, rounded rectangles, polygons, poly-polygons, arcs, chords and pies. Otherwise hatched charts and dashed outlines from such files come out wrong.

Today every drawing helper calls zetGereedschap before it draws. That function sets the pen and the brush (or no brush when the shape is not filled). It then hands the metafile state to QPainter: setBackgroundMode gets OpaqueMode or TransparentMode from m_t.dekkend, and setBackground gets m_t.achtergrond. Everything therefore depends on QPainter's own opaque-mode handling to fill the gaps of hatch patterns and dashes. I can't count on that handling to give what the device context gives. It probably depends on the paint engine and the transform.

I'd rather not depend on that at all, so I'll paint the background myself. I'll add a helper, tekenMet, that takes the fill flag and a callable that does the actual drawing. It always puts the painter in TransparentMode. When the metafile is opaque and either the brush is a hatch or the pen is dashed, it first runs the callable with an underlay. The underlay pen is a copy of m_t.pen with its colour set to m_t.achtergrond. Its style becomes SolidLine if the real pen is dashed, and NoPen otherwise. The underlay brush is a solid m_t.achtergrond brush if the real brush is a hatch, and no brush otherwise. Then it draws again with the real pen and brush. Because the underlay copies the pen, it keeps the width, caps and joins, so it covers exactly where the dashes go. A callable keeps each caller down to one line, and the geometry is built only once.

Some cases need care. A hatch is exactly Qt::HorPattern through Qt::DiagCrossPattern. The Dense patterns fall outside that range, so they get no underlay. A NoPen or SolidLine pen counts as not dashed. An unfilled shape, such as a polyline or META_ARC, passes false, so the brush is NoBrush and only a dashed pen can trigger the underlay. A solid brush with a solid pen draws once, as it does now. Drawing twice also means anything already under a hatched shape is covered in opaque mode, which is what opaque means.

Every caller moves over: lijn, vorm, the polygon branch of veelhoek, the poly-polygon path and the arc/chord/pie path. Once that's done, zetGereedschap goes away. The painter no longer gets setBackground or OpaqueMode from here, so I still need to check that tekstUit and any bitmap drawing don't rely on the background mode or colour these shape calls used to leave behind.

For the test I'll render a metafile that fills the whole window with a red cross hatch on a green background colour and no pen. I'll run it once with mode 2 (opaque) and once with mode 1 (transparent). Both runs should show plenty of red. Opaque should also show plenty of green and little white, and transparent the reverse. That pins down that the gaps follow the mode.